When a store file is damaged only after its document element (stray text, a byte that is not UTF-8, or a value appended after the closing tag), the whole file goes to recovery. Recovery ends a value at a raw "<", so a path like "/a/<b>/c", which the parser reads fine inside the element, comes back cut short. Damage after the document element should cost nothing inside it. The element should be read as the parser reads it, only the part after it should be recovered, and the file should still be marked damaged.

Right now StoreText::parse runs isSafeXmlText over the whole text. It then parses the whole text with parseWithOnlyNames, which reports through its documentEnd out-parameter where the parser stopped. The file counts as whole only if the root is fileTag and skipBlanksCommentsAndInstructions reaches numBytes from that point. Any failure sends the whole file to recovery. The catch is that documentEnd only exists after a parse, and a parse only happens once the whole text passes the guard. So one Latin-1 byte after the end tag, even inside a comment, throws away the parser's reading of a document element that is perfectly good.

The fix is to find the end of the document element without parsing. A new documentElementEnd can follow ParserWalk with maxNestingDepth and return endOfDocumentElement, or npos. I then guard and parse only text[0, documentEnd). After the element's values are read, I look at the tail. If it is not made up solely of blanks, comments and instructions, or if it fails isSafeXmlText, I mark the result damaged and set the values from recover(tail) after the element's, so later values still win. The out-parameter on parseWithOnlyNames and the documentEnd field in withOnlyNames's result are no longer needed. I remove them and point the header's comment at the new function, and the class comment needs the same update. When documentEnd is npos, past numBytes, or not below INT_MAX, or when the prefix fails the guard or parse, the code drops out of this branch as before. Damage inside the element is still recovered as a whole.

Tests should cover a value holding a raw "<" with clean comments after the element: not damaged. A value inside a trailing comment must not count. Text, a Latin-1 byte, or a Latin-1 byte inside a comment after the element: damaged, with both values intact. A VALUE appended after the end tag is recovered and counted after the others. Damage inside the element with lower, mixed or upper case tags must still recover the names.